The KLU solver frees its symbolic analysis itself and cannot let go of it. We want a solver's analysis to outlive it, so it can be taken out, handed to another solver and reused when the pattern fits. Then the same pattern is not analysed over and over, and freeing has to work for both real and complex values.

The traits for double and std::complex<double> give factor, rcond and freeNumeric, but nothing to free a klu_symbolic. The solver's own releaseSymbolic does that job today. Once the analysis is moved into a separately owned object (the planned KluAnalysis<T>, whose Owner the solver holds), that object must end its klu_symbolic without knowing the solver. The value type is the one thing it knows, so the cleanest route is a freeSymbolic in each traits specialisation. Then the owner's deleter calls KluTraits<T>::freeSymbolic no matter the type.

For complex there is no klu_z variant of the free, because the symbolic analysis depends only on the pattern. Both specialisations therefore call klu_free_symbolic, and I'll add a comment saying so, since a reader expects the z-prefixed call. A test should take the analysis from a complex solver, release it, and also give it to another solver. Each path must end the symbolic once, with no double free.